When channels.dat exists but cannot be opened, for example because read permission is missing or it is a looping link, joining or closing a channel either rewrites it with a single name, losing the user's saved channels, or quietly does nothing. The file should be left untouched, and the user should be told that the channel could not be recorded or removed.

Right now OnUsersEnd calls RememberChannel and CloseChannelWindow calls ForgetChannel, and both throw away the result. That is how a failure goes unnoticed. The underlying cause is in the channels file code. RememberChannel reads through ReadChannelsFile, which turns an unreadable file into an empty list and then writes back a list holding only the one name. ForgetChannel treats any failed read as "nothing to forget". So the file code needs to tell a missing file apart from one that exists but cannot be read, probably by checking symlink_status for not_found. In the second case both calls return false and write nothing.

In Channels, I act on the boolean instead of ignoring it. On failure I show a system line naming the channel and kChannelsFile. For OnUsersEnd the line goes in the channel's own window. For CloseChannelWindow the window is already closed, so the line has to go wherever ShowSystemLine sends it without a channel. The test covers both a self-referencing symlink and a file with no permissions. For each it checks that the file is unchanged, that the exact message text appears, and that no scratch file is left behind. It skips a case if the file can still be opened anyway, as happens when running as superuser.